The same rule for turning a stored JSON value into text is written out separately in at least two places. Under that rule, null, false, zero and empty values become an empty text, and anything else becomes its Python str(). The copies could drift apart, and then records and templates would read identical stored values differently. The rule should be defined once and shared by every reader.

In this file, reference_value_text returns json_to_text of a value when json_is_truthy says it is true, and an empty QString otherwise. It is used for the list items and the lone value in stored_list, and for each card value in stored_craft_cards. Another file has value_text with exactly the same body, used by value_list and text_or_default. I want one shared helper, json_truthy_text, declared next to json_to_text in the JSON utilities header and defined beside json_is_truthy. Both local copies go, and every caller switches to the shared one. I prefer this to keeping one copy and having the other file reach into it, because both helpers sit in file-local code and the rule belongs with json_is_truthy.

Behaviour should not change. Structured items are still skipped in stored_list before the helper is called, and text_or_default still checks for missing or null before calling it. A test should pin that 0, false, "" and an empty container give empty text, and that a float like 800.0 still gives "800.0".